When a scenario drives a user variable that selects which animation plays, the findings report does not yet cover it. The report should say which animation is shown over which time span, with the variable's value each time. When no animation's range matches, it should say the parts are drawn in their start pose. This matters because otherwise users can't tell how the secondary variable is exercised.

The FindingsTest suite already covers gates: a gate that fails throughout leaves the trigger untested. What's missing is a test of the reporting when a secondary user variable, rather than the trigger, picks the animation. I'm adding a case against golden/example_gate_secondary. The scenario sets variable 0312h to 1 at time 0, to 2 at 4, and to 7 at 9, and runs for 10 seconds. The expected findings are the example's start line, then a note that the trigger never holds, then one span per animation, each naming "User variable 1" and its value.

The edge worth pinning is the value 7, which falls in no animation's range. The report must say the parts are drawn in their start pose from 9.0 s to 10.0 s, rather than silently dropping that span. The span ends line up exactly: 3.9 and 8.9 are each the tick before the change, and 10.0 is the end of the run. So the test fixes both the time formatting and the span boundaries. The reporting logic and the golden file may still need work so that this text is produced.